When creating a project is cut short before its project file exists, the journal, the work files and the staged project folder stay behind in the folder. Nothing removes them unless that exact project is named again. Opening any project in the folder should clear such remains of other projects' creations, but only when no creation can still be running there.

Today removeUnfinishedCreation is public and works on one named project file. It bails out if the project file or project folder exists. Otherwise it reads and closes the journal, removes the project file's work file and the leftovers, and only then sweeps the hidden staged folders. Nothing discovers abandoned creations of other projects, so their remains pile up. I am adding removeUnfinishedCreations(folder). It scans the folder for hidden ".name.vlp.journal" or work-file entries, matching case-insensitively and skipping symlinks. It collects the distinct project paths and runs the single-project routine on each, which moves to private. RecoverInterruptedChange calls it after a non-failed recovery, only while it holds that folder's FolderWriteLock, so a live creation is not swept.

Order matters for a scan driven by journals and work files. If I remove the journal first and then fail on a staged folder, no later sweep finds the folder. So staged folders go first. The same pattern also matches the empty probe file that reserved the name, so the remover takes directories recursively and zero-size files only. Tests should cover an interrupted creation leaving a journal plus a staged folder, cleanup when a sibling project is opened, and nothing touched while the lock is not held or the project file exists.